Every desktop test that starts the app builds the same environment by hand: DISPLAY, HOME, BM_ENDPOINT, and DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent bus. Each one also names the log file and waits for the "[Quorvel] Ready." line with its own timeout, and some also turn the GLib main loop while they wait. The copies drift apart. Starting the app and waiting until it is ready should be one short, consistent call, with a test naming only what differs, such as the hub or GDK_SCALE.

Today AppProcess takes a program path, an environment map and a log path, and callers repeat the same keys every time. They also pass QUORVEL_APP and call waitForLine with the ready prefix. One test supplies an idle callback that runs g_main_context_iteration, because its own GTK clipboard window may have to answer the app before the app is ready. Another test supplies no callback. I want a description of the launch with defaults: the session bus defaults to unix:path=/nonexistent, the log defaults to "app.log" under home, and the display is left empty so the helper can fill in this process's own virtual display. A helper turns that description into the environment map. DISPLAY, BM_ENDPOINT and the bus are set only when not empty, and HOME is always set. These fixed keys override the same keys in the extra environment, because they are assigned after it is copied. A new constructor delegates to the existing one, so the general form still covers other programs.

For readiness, I'll always turn the default main context while waiting. This costs nothing when the test has no window of its own, and it avoids the clipboard deadlock that one caller guards against. This file now needs glib.h. The startApp wrapper in the GTK header then returns the ready app, or, when the app is not ready in time, reports the log through ADD_FAILURE and returns null. Tests should check that the app is ready, that GDK_SCALE passes through, and that the clipboard test still completes.